This source file relies on the experimental Asio as_tuple completion token, pulled in through the asio/experimental/as_tuple.hpp header. Newer Asio releases provide as_tuple as a stable facility and deprecate or drop the experimental one, so the code should build cleanly against current Asio without relying on experimental headers.

Right now `attempt` waits on a `steady_timer` and `attempt_with_commands` drains `results` through `async_receive`. Both wrap `asio::use_awaitable` in `asio::experimental::as_tuple` so the error code comes back in a structured binding rather than as an exception. That is why the file includes the experimental as_tuple header. I want to drop that include and write both call sites as an unqualified `as_tuple(asio::use_awaitable)`. The unqualified name resolves to `asio::as_tuple` through argument-dependent lookup, because `asio::use_awaitable` is an object of a type in namespace `asio`. It still needs checking that some header in this file's include chain brings in `asio::as_tuple`. Spelling out `asio::as_tuple` at each site would also work.

Behaviour should not change. Both paths still get their error codes as tuple elements. The `ec || cancelled(...)` early return after the timer still holds, and so does the drain loop that breaks on `!ec && !rest`. The existing tests for cancelling during the delay and for draining after a terminal stop should keep passing, and a build against a newer Asio is the real check.